The export benchmarks do not compare the three paths on equal terms. The shell pipeline and the encoder both overwrite the same output file on every iteration and delete it only once at the end. A real export job writes a fresh file and then removes it. The job benchmark polls every 200 microseconds, which competes with the job for CPU on a loaded machine. All three measure CPU time, but work happens in child processes and threads. I want each iteration to match a real export run and the figures to reflect wall-clock time, so the comparison is honest.

Right now Shell runs the sqlite3 pipeline into `out` on every iteration and calls `fs::remove(out)` only once, after the loop ends. Encoder behaves the same way: it builds a `FileOut` and an `ExportEncoder` inside the loop, streams the table, closes the encoder, and deletes the file only after the session is closed. Every iteration after the first therefore overwrites an existing file. A job always creates a new one. Creating a file and truncating an existing one can cost different amounts on the filesystem, so the loops should delete the output each time, the same way the job does when it is removed.

In Encoder, the file has to be closed before it can be removed. Adding a bare remove at the end of the loop body would run while `FileOut` still holds the file open, and any buffered write could recreate the file or land after the delete. I will put the writer, the encoder and the status checks in an inner block so that `FileOut`'s destructor flushes and closes the file, and call `fs::remove(out)` after that block. For Shell, `std::system` has already returned and the file is complete by the time the call comes back, so I can remove it directly inside the loop. The removal is now timed along with everything else. That is intended, because a job pays that cost too.

The Job benchmark polls the export's state in a loop and sleeps 200 microseconds between checks. On a busy machine this near-tight loop takes a core away from the job it is measuring. I will raise the interval to 2 milliseconds and add a comment explaining why. The page still polls much less often than this, so a 2 ms interval adds at most a couple of milliseconds of delay to detecting completion. Runs are measured in milliseconds, so that error is small.

The bigger distortion is the timing mode. The default is the benchmark thread's CPU time. Shell does its work in child processes, and Job does its work in service threads, so CPU time either leaves that work out or includes time the thread spends sleeping in an inconsistent way. Adding `UseRealTime()` to all three registrations puts Shell, Encoder and Job on the same wall-clock basis. I want all three changed together, because comparing them side by side is the point of the file. The `DenseRange(0, 3)`, millisecond units and `MinTime(2)` stay as they are.

To check the result, I should run the benchmarks and confirm that no files are left behind in `Folder()` after any iteration, and that Encoder still reports `kRows` rows without skipping. The Shell numbers should also stop looking unrealistically small compared with Job now that real time is reported.